Two cases leave the parameter list showing values the program no longer holds. First, if the list is opened while an upload is reading every value, it shows the rows from its last opening. A parameter lost since then still shows its old number, and an upload the user ends at a value it cannot read never refreshes the list afterwards. Second, when a description for a drive of another set is taken, a row of the old set whose parameter the new description lacks keeps its old value. The list should always show what the program holds.

Today frmParamList::ShowContents calls UpdateForm before it widens, moves and shows the window. An upload sets gSuspendUpdates until it ends, and that update probably honours the flag. So a list opened during an upload keeps whatever its tree held when it was last hidden. If a parameter's value was lost in between, for example a read answered without data bytes so that fValueRead is false, the row still shows the old number. If the user cancels the upload at a value it cannot read, the upload's end refreshes no window, so the stale row stays for good.

For the first problem, ShowContents should refill the list from the set whatever the suspension says. The form already has an fForceUpdate member, and FillCombo probably consults it to fill in spite of suspended updates. I'll set it with a QScopedValueRollback around FillCombo only, so it is back to its earlier value as soon as the rows are built. I could clear gSuspendUpdates around UpdateForm instead, but that is a global. Anything reached from there could then refresh other windows in the middle of an upload, which the upload deliberately holds back. Forcing only this window's fill keeps the change to the one window the user just asked to see. The header comment on ShowContents has to say that it refills from what the set holds, also while an upload suspends updates.

The second problem sits in ParamValueLost. It tells the list's row only when modParamSet::FindParam still finds the object, on the view that every window other than the object-following ones is built on the set. But the list may still show rows of the set before the new description was read. For a parameter the new description lacks, that row keeps the value the old drive gave. So the list's UpdateListItem should be called whenever the list is loaded, described or not. It should probably show that the set holds no value, which I expect to come out as "###". WindowsFollowParam stays limited to described objects. The comments there and in the header that documents ParamValueLost need to mention the list's row.

There are edge cases to keep in mind. ShowContents runs while gSuspendUpdates is true inside the upload's message-box callback, so the forced fill must not itself lift the suspension for anything else. The scoped rollback keeps the flag local. After reading a description, the list is not refilled until something fills it again, and an upload ended before its first value never does. So the row has to be right from the loss notification alone, while the other rows of the old set keep their state, such as P1 still showing "not read".

I'll pin this down with two tests in the online drive suite. The first shows the list with P1 at 600, hides it, and loses P1 through a nodata fault on object 0x2001. It then runs an upload that aborts on P1, cancels at the "continue uploading?" prompt, and shows the list there. It checks that gSuspendUpdates is set, that P1 reads "not read" during the upload, and that it still does after the upload ends.

The second test installs the program windows and adds P9. It shows the list with P9 at 0, then reads the description for set 12 and asserts that P9 is no longer described. It expects the P9 row to show "###" and P1 to stay "not read". The test needs helpers to load the list hidden through gOnlineWindows and to read a row's value cell, returning "<not listed>" when the row is missing, plus new includes.